While a job such as shuffle works through a large file, its progress figure barely moves. Reading a whole file in one call, or copying one file into another, gives no sign of progress until it is over. Reads and copies from an input should count toward the job's progress as they happen, in steps small enough that the figure keeps moving on big files.

Today InputFile::Read hands the request straight to the readable file, so a caller that reads a whole file in one call gets nothing counted until it returns. OutputFile::CopyFrom calls body_->AppendFrom, which copies everything in one go. The shuffle job has no way to report progress during either. I let an InputFile carry an optional JobProgress pointer. When it is set, Read goes through a counted path that caps each read at ProgressStepBytes() and advances progress by the bytes actually read. A short read is fine, because Read already promises only "up to n". When the pointer is null, Read and CopyFrom behave as before.

For CopyFrom I loop over a new AppendUpTo with a limit and advance after each part. This gives up the system's own copy on counted inputs. Since each step may allocate a buffer, the step is four times the read step. A negative part means failure: I set n to -1 so the existing cut-back logic runs. A zero part ends the loop normally. AppendByReading needs the limit threaded through. Tests should check that the counted total equals the file size for both Read and CopyFrom, that a single large Read returns at most one step, and that a read failure mid-copy still sets read_failed and truncates.